Sending an image to the device is much slower than it should be. Each bounded pipe transfer is polled, and after every poll that finds it still pending the program sleeps a full millisecond. A USB write completes only once the device has taken it, so nearly every chunk is still pending at its first poll and costs at least a millisecond. Completions should be noticed the moment they happen, while a pending transfer still never waits without limit.

Right now WaitOverlapped polls with GetOverlappedResult without waiting, up to pollBudget times. After each poll that fails, PauseAfterPoll calls Sleep(1). So a write that completes a few microseconds after it is issued still loses the whole pause, often more given the timer resolution. With the image going out in many chunk-sized writes, the losses add up. The emulator's large pipe buffer has probably been hiding this, because there writes complete at once. Making the one-byte, USB-like buffer the default should bring it out.

I want each poll to wait on something the system signals when the transfer ends, bounded by a fixed kPollMilliseconds. Then a budget of N polls still lasts at most N milliseconds, and the wait ends as soon as the transfer does. PipeTransfer will own a manual-reset event and place it in the OVERLAPPED's hEvent each time it zeroes the record. It has to be manual reset: an auto-reset event would be cleared by the wait that sees it, so a later poll of the same transfer could miss the completion. I'll replace PauseAfterPoll with AwaitCompletion(record, milliseconds). If the record has no event, for example because CreateEventA failed, it falls back to sleeping for the bound. The wait then stays bounded and only becomes slower. The cancel and re-issue path keeps the same record and event, so that should need no change.

For tests, I'll count polls that run their whole bound. A bench should compare the waiting rule with the old sleep-after-miss rule, writing the same payload to the USB-like emulator, and pin down that far fewer polls use up their full wait and the transfer finishes sooner. Existing timeout and cancel tests should still pass unchanged.